The helper that launches a program and watches its X window repeats itself: waiting for a window to appear and waiting for a ping answer each run their own event loop, and closing and pinging each build the same WM_PROTOCOLS message. It should work identically with one copy of each.

Right now WaitForWindow runs its own loop: it drains XPending, checks each event for a MapNotify of the program's window, and polls the display's connection until the deadline. WindowAnswers sends _NET_WM_PING and then waits for the echo on the root window in much the same way. RequestClose and WindowAnswers both fill in a ClientMessage by hand, differing only in the protocol atom and the data slots. I will add two private helpers. One waits on the display until a predicate accepts an event or the timeout runs out. The other sends a WM_PROTOCOLS message carrying a given protocol and two values. The callers keep their own checks, such as Started() and m_window != 0.

The header probably does not pull in Xlib, so I will name the event as union _XEvent in the declaration and include <functional> in both files. The predicate is also where m_window gets set. WindowAnswers still has to match only the answer to its own m_pings stamp. The existing window and ping tests should pass unchanged.